The console benchmarks drive the main window directly: they append through it, read its console buffer, and reach the console view through its control accessors. The console, the document and the connection are moving out of the window into a separate server session that the window only displays. Once that happens, these benchmarks no longer fit the window's shape. They need to keep measuring the same things: append with and without repaint, full repaint, replace with 50 MB, and re-wrap on resize. They should do that through the session and the window as it will be, so the numbers stay comparable across the refactor.

Today every benchmark here opens a fakes::TestWindow, keeps the returned ui::frmRcon reference, and works through it. Fill pushes chunks of at most 64 KiB through window.ConsoleAppend. The append loops call the same method. The console_MB counter reads window.console().buffer. The repaint and resize benchmarks get the view from window.controls().txtReceive. BM_ReplaceAndRepaint goes further: it assigns straight into window.console().buffer and calls textReset on the view by hand, which is what the window's file-open path used to do.

The window is being split. The test helper now builds a rcon::ServerSession from the session's own services and passes it to the frmRcon constructor. FilesPart talks to the session instead of to the window. Console text, appends and messaging settings now belong to the session, and the window only presents them. The session is the honest way in, so the benchmarks should append through t.session->appendToConsole and read t.session->console(). I plan to look up widgets by object name with t.find<ui::ConsoleView>("txtReceive") rather than through window accessors. The tests already reach fields that way, and it keeps the benchmarks away from the window's internal layout. Fill changes to take the TestWindow, because the session is what it needs. open() is still called for its side effect of showing the window, so appends still schedule real repaints on a visible view.

BM_ReplaceAndRepaint is the awkward one. Reaching into the session's buffer and resetting the view by hand copies the old FilesPart internals; it no longer matches any real path. The memory benchmark goes through the real path instead: it writes a file, answers the file dialog, and triggers mnuFileOpen. That is fine for a single resident-memory sample. In a timed loop, though, each iteration would also write and read 50 MB through the fake file layer, and the benchmark's point is the cost of the layout and paint. So I plan to build a ConsoleView over a rcon::ConsoleBuffer of its own, resize it to 601 by 217 as the window's console area, show it, and time assign, textReset and repaint on that. The benchmark then measures only the view, which is what it was meant to measure.

A few details need care. find returns a pointer, and a wrong object name would show up as a null dereference instead of a compile error, so the name has to match the one the window gives the view. The TestWindow destructor now resets the window before the session. The view holds a reference into the session's console, so that order matters for the benchmarks that open a full window. In the standalone case, the buffer is declared before the view, so the view is destroyed first. The standalone view's size only matters for wrapping cost, and it should probably track the window's console size if that changes.

The memory benchmark and the console test change alongside this file in the same way. The test replies through the fake socket and can compare synchronously instead of waiting with a timeout. This file just has to follow the same accessors. The benchmark arguments, units and the console_MB counter stay as they are, so results remain comparable.

To verify, the benchmarks should build and run at the same arguments. After a 50 MiB fill, console_MB should be at least 50 MiB's worth (Fill stops only once that many bytes have been appended). BM_FullRepaint and BM_Resize should find a non-null view. The replace benchmark's timing should stay close to the old figure, which would show it still measures the view rather than setup.